In the main window, the menu entries for downloading the logger, opening a recording, saving all or only the selected measures, and computing the cooking value are greyed out. Their commands are not wired up in this version yet. A user can therefore neither pull a recording off the logger nor reload or save one. Those are the program's core jobs. The commands should work again. A failed download should leave the current recording alone. A cancelled or failed save should replace nothing. The last cooking value should stay available after its window closes.

Today Connecter_Menus disables a list of actions. The list includes Mnu_Ouvrir, Mnu_Save_All, Mnu_Save_Select, Download_Logger and Mnu_Calcul, under a comment saying their windows and commands are not part of this version. The main window class has no handlers for them and no windows for the download progress or the cooking computation. I am putting the bodies in a separate source file for recordings rather than growing the main one. So the header needs to declare the five click handlers plus a shared Sauvegarde_Enreg. It also needs Fenetre members for Frm_Download and Frm_Calcul, and the includes they require. The other actions, programming, numeric data, tools, graph and numeric view, stay disabled.

Saving has three entry points that share one flow, so I am splitting it into private helpers. Choix_Nom_Sauvegarde returns an empty string when the dialog is cancelled or the name does not pass Import_Export::Est_Nom_Fichier_Enreg. Ecriture_Enregistrement reports a write failure and only records etat_.Nom_Fichier on success. "Save selection" must ask for the name before dropping any measures outside the view. I keep a Maximum_Cuisson result as a member, so the computed value outlives the Frm_Calcul window. A Rejouer_Calcul_Cuisson helper is for reapplying the computation.

Download has edge cases. The exchange lets events through, so the menu bar is disabled while it runs. On a non-zero result the previous recording and graph must stay untouched. Tests should cover a few cases. A failed download should keep the old data. A cancelled save or a name not ending in ".txt" should write nothing. A failed write should leave Nom_Fichier unchanged. Save-selection cancelled before the dialog returns a name should keep all measures.